The benchmark code produces implicit integer-to-floating-point conversion warnings in several places. These show up where memory sizes in KiB, picture cache byte counts and context-switch counts are divided to give MiB or per-second figures. Related code in the same tool has similar noise: a function parameter passed by value, a const local that blocks a move, and a constant built from plain int arithmetic. We want the benchmark to build cleanly under the stricter warning set, so that real warnings are not hidden, and the printed figures must not change.

In the benchmark's measurement functions, several figures come from integer values mixed with double literals. idleOf computes wake-ups per second from bench::switchesBetween(before, after) times 1000.0 divided by kCountMs. measureMemoryAndIdle turns rssKiB and pssKiB into MiB by dividing by 1024.0. measureSwitches prints cache.bytes() and cache.limitBytes() divided by 1048576.0. Each of these promotes an integer to double silently, and that is exactly what a conversion warning flags. The arithmetic is already floating point, because the double literal forces promotion, so nothing is wrong numerically. The problem is only that the conversion is implicit.

I make each conversion explicit with a double(...) cast on the integer operand. I leave the literals and formulas untouched, so the results stay identical. Changing the field types or the helpers' return types would spread into the shared bench code and the Memory struct, and that is more than these warnings call for. A static_cast would also work, but the surrounding code already writes double(used.tv_sec) in processCpuSeconds, so I keep that style. processCpuSeconds gets the same treatment for tv_nsec.

Elsewhere in the same cleanup, listenToParent takes its std::function by const reference in both the declaration and the definition. kChunk is built as qint64(64) * 1024. The lines local in decodeChecked loses const, probably so it can be moved out later. A test here is really just the build passing with the warnings enabled, plus checking that the printed MiB and per-second figures match the old output.